FTP downloads trust the server too much. The reported file size is misread: a number too large for 64 bits comes back as 0, and something like "-5" comes back as 5. A download then runs to the end of the data connection, however much the server sends. An existing local file is emptied before the server has even agreed to send anything. A refused download leaves behind an empty file that it created. Callers, such as the updater, need a trustworthy size and a way to cap how large the downloaded file may grow. A refused request should leave the disk as it was.

Today `Size` sends SIZE and then asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. libcurl parses the 213 reply loosely. A number past 64 bits becomes 0, and for anything else it keeps only the trailing digits, so "-5" reads as 5. `Get` opens the local file with `O_TRUNC` whenever it replaces or creates it. It then writes every chunk the server sends until the data connection closes. Nothing bounds the total. If RETR is refused, an existing file has already been emptied, and a file the call created stays on disk at zero bytes.

I will stop asking libcurl for the size and read the 213 line myself from `m_replyLines`. I still need to check that those lines hold the SIZE reply at this point. The line is found through `isReplyLine` plus a "213 " prefix, and the rest is trimmed. A small parser accepts digits only, so an empty field, a sign or any other character gives -1. A value that would overflow is held at `LLONG_MAX` rather than wrapping around. Saturating is the honest reading: it still says "enormous", and a caller's limit will reject it.

For the cap, I will add a trailing `maxSize` parameter to `Get`, defaulting to -1 so existing callers keep the old behaviour. The check goes in `onData`, before anything is written. When resuming, it must count the bytes already in the file, which is `startSize` (that is, `resumeFrom`) plus `t.bytes` plus the new chunk. Otherwise a resumed download could grow past the limit. Going over the limit raises inside the existing try, which ends the transfer as a failure.

For truncation, I considered deferring the `open` until the server accepts. I prefer opening first, so that a bad path or a planted link still fails before RETR goes out. The file is opened without `O_TRUNC`, and `beginWork` truncates it through the new `truncateAtBegin` field. That hook is where the transfer is first marked begun. I still need to check that an exception thrown there is caught and recorded like the others. When the file does not exist yet, I open it with `O_EXCL`. That way, if anything appears at the path between the existence check and the open, the open fails, and the file I later unlink is certainly one this call made. It is removed in two cases: when the transfer throws, and when `t.begun` never became true. An existing file is never unlinked.

The declaration of `Get`, the `Transfer` struct (`truncateAtBegin`, `startSize`, `maxSize`) and the doc comments on `Size` and `Get` all change with this. The updater passes a limit: `DownloadLimit` gives the announced size, or `MaxUpdateSize - 1` when none is given. `IsCompleteDownload` also rejects anything at or past `MaxUpdateSize`, so a size whose low 32 bits happen to look plausible does not count as complete.

Tests should cover the completeness and limit tables on the updater side. That means 2 GiB − 1 accepted and 2 GiB refused, with or without an announced size. A 150,000-byte file must not count as complete against a huge announced size. `DownloadLimit` should give 300000 for 300000, 0 for 0, and 2147483647 when no size is given. On the FTP side, SIZE parsing should pin down that "-5", empty text and text with letters give -1, and that a 25-digit number gives `LLONG_MAX`. With a fake server, a refused RETR should leave an existing file's contents intact and leave no new file behind. A resumed transfer should fail once the existing bytes plus the received bytes exceed the cap.